The JPEG integrity check flags photos as damaged when their files only carry stray bytes between segments, even though every pixel decodes as written. It also decodes each photo a second time, separately from the decode that actually loads it, which costs time on every file. Files with an absurd number of progressive scans can make decoding crawl before anything is refused. I want damage reported from the load's own decode, stray bytes treated as damage only when they mean pixels are wrong, too many scans refused up front with a plain reason, and the Exif block found without decoding.

Today `JpegIntegrity::damage` builds its own `jpeg_decompress_struct` with a `CheckingErrors` handler. It reads the header and decodes the whole image at an eighth of the size with fast DCT and plain upsampling, reading scanlines until the first damage warning. If nothing was flagged, it finishes the decompression. The first damaging message is kept in words and returned. The pixels it produces are thrown away, and the loader then decodes the same data again at full size. So every JPEG is entropy-decoded twice, and the check does not look at the decode whose pixels are actually used.

The false alarms come from `JWRN_EXTRANEOUS_DATA` being in `DamageWarnings` unconditionally. libjpeg raises it whenever it has to skip bytes before a marker. Padding between segments, which some writers leave, produces it without touching a pixel. It means damage only when the skipped bytes sit before a restart marker: the interval's data held more than its blocks, so what was decoded of it is not what was written. The warning's second integer parameter is the marker it stopped at. So in `noteWarning` I keep `JWRN_EXTRANEOUS_DATA` out of the list and treat it as damage only when that marker is a restart. I also fold the loop into a `std::find`.

Rather than keep a private decode, I make the handler installable on the caller's decoder. `install` sets `error_exit`, `emit_message` and `output_message` and resets the damaged flag and the kept text. `words` turns the kept text into a `QString`, or an empty one when nothing was flagged. The error structure has to move into the header as `JpegIntegrity::Errors` so callers can own it next to their decoder, with `base` still first. The caller then owns the `setjmp` on the jump buffer too. That keeps the rule that the C decoder is never left by an exception, but it now lives in the loader's frame, which needs a look so that no C++ object with a destructor is live across the jump.

The scan limit and the Exif lookup don't need a decoder, so `structure` walks the markers by hand, starting past the start of image. Between segments it skips to the next 0xFF, as the decoder does. It steps over fill bytes, and treats SOI, TEM, restarts and a bare 0x00 as markers without a length. It stops at EOI, at a length below 2 (the decoder refuses those), or at a truncated length field, and it clamps a segment's end to the file size. Exif is taken only from the first APP1 that starts with "Exif\0\0" and has bytes after the name. After each SOS it counts a scan and returns a refusal as soon as the count passes `MaxScans`. It then skips the entropy-coded data, where 0xFF00 is stuffing, 0xFFD0 to 0xFFD7 are restarts and 0xFFFF is fill, and only another marker ends the scan. `MaxScans` and the `Structure` fields (`exif`, `exifSize`, `scans`, `refusal`) belong in the header.

Callers of `damage` have to move to the new pieces. They call `structure` before decoding and refuse on its `refusal`. They call `install` on the real decoder and read `words` afterwards. Anything that looked for Exif in other ways can probably use the returned pointer instead. One limit remains: only damage that the full decode meets gets reported, so the loader must read the image through to the end for a truncated tail to be noticed.

Tests should cover a few cases. Padding between two header segments leaves a clean file. Bytes before a restart marker in the entropy data are flagged. A cut-short file still reports damage. A file with one scan more than `MaxScans` is refused with the limit in the reason, while one with exactly that many is not. The Exif pointer and size match the APP1 payload, even when stuffed 0xFF bytes and restarts sit in earlier scans. Lengths below 2 and files that end inside a segment header end the walk without reading past the buffer.